ASCII case folding is written out by hand in several places. One is the option checker's case-insensitive name comparison, which folds to capitals while other code folds to small letters. There should be one shared fold for option words, FAT file names and the tool's own words, so that every comparison agrees.

In this file, SameWithoutCase sits beside the option checks. It folds each character to capitals before comparing, and the option-check header declares it as comparing texts the way a FAT volume compares file names. Elsewhere the same fold is spelled out again: LowerInPlace and NamesAnImage each lower A–Z by hand. Comparing texts does not depend on options, so the function belongs with the other wide-string helpers such as WideStringLength and CompareWideStrings. It should be built on a single LowerAscii helper, and the inline copies should call that helper too.

For ASCII letters, folding up and folding down give the same equality answer, since only A–Z and a–z change. Everything else is left as it is. The loop stops at the first NUL and then compares the two terminators, so a string that is a prefix of the other still counts as different. I remove the definition here and the declaration from the option header. Each caller then needs the string header in its includes, which probably is already there. A test should cover mixed-case equality, prefix inequality, and non-ASCII characters that must not be folded.